The seed rows for the slaughtered animal use the identifier 990001 for its purchase order, slaughter lot, cattle receipt and receipt item, and the same value again in the producer note and GTA rows that hang off them. That value sits close to other fixture identifiers and can be confused with, or collide with, ids that other fixtures or test assertions use. These rows should instead use an identifier that cannot clash with the rest of the test data. Every reference between the rows must stay consistent, so the animal still resolves to its purchase, receipt, notes and GTAs.

The fixture table kRows builds one animal's chain with a single shared id, 990001. It is the primary key of ordem_compra_gado, lote_abate, recebimento_gado and item_recebimento_gado. It is also the foreign key in lote_abate and recebimento_gado pointing back at the purchase order. The abate_animal row carries it in its second and third positional columns, which are probably the lot and the receipt item. The two nota_produtor rows and the two gta rows also carry it, probably keyed by the receipt. The same number plays many roles, and it sits in the same six-digit 99xxxx/90xxxx neighbourhood as other fixture ids such as the owner entity 900002. That makes a clash with other seeded rows, or a false match in a test that looks for the id in exported output, likely enough to be worth removing.

I am moving the whole chain to 99000001. It is an eight-digit value well outside the six-digit range the nearby fixtures use, so it is unlikely to collide and easy to spot in output. I am keeping one shared id across all these tables rather than giving each table its own distinct value. That keeps the change mechanical and preserves the existing join structure exactly. Introducing separate ids per table would be clearer in principle, but I would then have to re-derive which positional column in abate_animal, nota_produtor and gta refers to which table, and that invites mistakes.

The main risk is missing a reference. Every occurrence in these rows has to change together, or a join silently returns nothing. The other rows stay as they are: the propriedade_rural row with id 1, the owner 900002, and the quantities, weights and dates. I still need to search the rest of the test code for literal 990001, in expected outputs, assertions or other fixtures, and update those too. The id columns also need a look to confirm they accept an eight-digit value.

A test should confirm that the slaughter, receipt and export queries still find this animal through the new id. It should check that the joined output still lists both producer notes, 321 and 355, and both GTAs, 000123 and 000150, and that any expected output naming the lot or order now shows 99000001.